The randomized A* test only feeds the planner ordinary cell costs: walls of 0 or -1 and finite positive values. Callers can pass any double, including NaN, ±infinity, values far above the float range, and values so small they round to zero as floats. None of these are exercised today, and the reference model turns doubles into floats directly, which is undefined for out-of-range values. The test also relies on the planner alone to decide when setup refuses a request. I want extreme costs covered, and the model to predict refusal independently so the two can be checked against each other.

Today each round of EveryRandomSearchLeavesWhatTheNaiveModelLeaves fills the grid with either a wall of 0 or -1, or a finite positive cost. It then calls p.setup(r) and skips the round whenever setup returns false. Only after that does it ask plannertest::modelSearch for the expected SearchState. So the model never states when setup should refuse, and a wrong refusal by the planner would pass unnoticed. The model also does static_cast<float> on each double cost. For 1e300 that conversion is undefined, so even if I add such costs, the expected result is not well defined.

The model needs a defined rule that matches what setup should do. A cost above FLT_MAX clamps to FLT_MAX. Anything not above 0 as a float becomes a wall: NaN, -infinity, zero, negatives, and 1e-300, which underflows to 0. If no cell ends up above 0, or start equals goal, setup should refuse. I make modelSearch return std::optional<SearchState>, empty in exactly those cases, and document that in its header. The test then asserts that p.setup(r) succeeds exactly when the model returns a value. An optional return is cleaner than a separate predicate, because the refusal rule comes from the same cost pass the model already does. I still need to check that the planner's setup actually clamps and treats NaN as a wall in the same way. If it does not, the new assertions will show it.

For the test data, one round in sixteen becomes an odd round. In those rounds each cell has a one-in-eight chance of taking a value from NaN, INFINITY, 1e300, 1e-300 and -INFINITY. All other cells are generated as before. Keeping odd rounds rare should leave the existing thresholds on routes and exhausted reachable, though I should confirm that EXPECT_GT(routes, 8000) still holds. One clamped FLT_MAX cell makes every other normalized cost close to 1.0, which is a useful stress case. I add a largest > 0 check in the model before it normalizes, so it never divides by zero.

The test should pin down several things. Setup's verdict must equal the model's for every round, including all-wall grids made of NaN or tiny costs. The searched state must equal *expected on both runs. The existing pool-accounting check stays.